The receipt totals are sometimes a cent off. The prices, advance payments and stamp duty are added as floating-point numbers and only then rounded, so an amount that should end in exactly half a cent can round the wrong way. Amounts too large to add properly are not caught either. The total of fees and the amount due should be the exact sum of the typed amounts, rounded half up to the cent. A sum too large to hold should make the receipt invalid, the same as an amount that is not a number.

Today `Valore` reads each field as a `std::optional<double>`, with 0.0 for an empty field and `ParseNumber` otherwise. `CalcolaTotali` adds the thirty prices into a double. It then writes the sum as text with `FormatNumber` and passes that text to `ImportoDueDecimali`. The amount due, `(s + *t) - *a`, goes through the same path. Binary doubles cannot hold most decimal cents, so a sum that is mathematically x,xx5 can come out just below the half and round down. Going through 15-significant-digit text hides some of these errors but not all. A very large sum also gives exponent text rather than an amount.

I want to do the arithmetic in the exact decimal type that the rest of the code is moving to. `Valore` will return it, and the sum, the stamp duty and the advances will be combined with its checked addition and subtraction. Those yield nothing when a result cannot be held, so `!s` or `!dovuto` joins the existing invalid-input check, and the receipt falls back to the "0,00" totals. A small helper rounds to two decimals with the type's half-up text and completes it through `NormalizzaDecimali`. The stamp duty field itself still goes through `ImportoDueDecimali`. The amount due uses the duty with all its decimals, not the rounded duty, so the total is rounded only once. Rounding the double with `Rounder` instead would keep the binary error. The summaries, the monthly takings and `ParseNumber` need the same exact type, so the range and grammar agree everywhere.

Tests should pin down a half-cent sum such as 0,105 rounding to 0,11. They should also cover several tenths adding to a whole, empty fields counting as zero, a non-number field giving "0,00", and a price too large to hold invalidating the totals.